The fuzz target for the binary property-list writer only makes dictionaries whose keys stay distinct once written, so it never exercises keys that collapse into one: a U+0000 left out, or lone surrogates that both become "?". It also never checks the XML side. The target should make keys that meet when written and expect the last one's value under the written key. It should also check every value's XML against libplist's: the least-size estimate must never exceed the real size, and a dictionary written one entry at a time must match byte for byte and obey its size bound exactly.

Today the recipe branch of `build` names dictionary keys as a base-36 number plus an ASCII letter. The old comment says why: no two keys become one when written. That makes the expected map easy, since it uses the same keys as the value. It also means the writer's handling of colliding keys is never tested. In the library, keys are now passed through something like `asWritten`, which drops U+0000 and turns an unpaired surrogate into "?". A dictionary can therefore hold "k" and "k\0", or U+D800 and U+DC00, and both pairs reach libplist as one key. The fuzzer should produce such keys on purpose.

I'll move key-making into a small `key(Recipe&, unsigned n)` function. For most bytes (below 234) it keeps the old number-and-letter form, so ordinary runs look as they did. For the rest it builds one to four code units from a short table: "?", the lone surrogates D800, DC00, DBFF and DFFF, U+0000, "k" and U+FEFF. That makes collisions common but not constant. U+FEFF is there because it is a BOM-like character that must survive as itself. DBFF followed by DFFF makes a valid pair, so some of these keys are legal and are written unchanged.

The expected value then has to follow what the writer does. While building I collect the expected entries by original key in `expectedByKey`. At the end I rebuild `expectedMap`, keyed by `written(key)`, walking in QVariantMap order and inserting so that a later key overwrites an earlier one. That gives the last key's value under the shared written key, which matches the library comment: first one's place, last one's value. Placement doesn't matter here because a QVariantMap re-sorts anyway. The fuzzer's `written` helper already maps U+0000 and lone surrogates the same way, so I reuse it rather than calling into the library.

The second part is a new `checkXml`, called on every value before the binary write. It serializes with libplist as XML and compares `plist::xmlBytesAtLeast` against that size: the estimate must be non-negative and no larger. For dictionaries it also runs `plist::serializeXml` with a bound. When libplist refuses the value, the entry-by-entry writer must produce nothing and must not report `over`; I pass a huge bound there so the bound can't be the reason it fails. When libplist accepts it, a bound equal to the real size must give identical bytes, and a bound one byte smaller must report `over`, produce no bytes, and report `atLeast` equal to the real size. That last check says the writer measures the whole output before refusing, rather than giving up at the first byte over. Values that aren't dictionaries only get the least-size check, since serializeXml just writes them whole.

Edge cases: libplist may refuse a value the binary writer would refuse too (a UID over 32 bits, too deep), so the `ok` flag has to gate the size comparisons. A map whose keys all collapse into one still has to match libplist, which is why the entry-by-entry writer needs the same merging (`writtenEntries`). Even inputs that parse from real plists go through `checkXml` as well, and they have no odd keys.

The unit tests alongside should pin the cases the fuzzer only finds by chance: keys one apart by U+0000, lone surrogates on both sides, a split surrogate pair inside a value. They should also count `<key>` elements so the merged entry appears once. The header comment of the fuzz target needs rewriting to describe both the colliding keys and the XML checks.